Screen geometry is duplicated as bare numbers across the frame code, panels, artwork generator and benchmarks. The screen size, world offset, graph box, tolerance bar, magnifier and button rectangles appear in several places. They should come from one shared definition, so that moving a panel cannot leave the artwork and the hit-testing out of step.

This header currently defines its own kScreenWidth, kScreenHeight, WorldOffsetX and WorldOffsetY. The artwork code keeps separate kScreenW/kScreenH and its own Rect type, whose corners are both inclusive. The status panel hardcodes 659 by 140 for the graph, 52..120 and 148..154 for the tolerance bar, and even draws its clear line down to 741 inside a 140-high bitmap. I want all of these to come from one layout header. So I drop the local constants here and include ui/layout.h, and the other files include it too. Presumably the layout header now supplies the names I remove, but I still need to check that it does.

Layout rectangles use inclusive corners, while ScreenRect uses half-open bounds x0..x1-1. A static ScreenRect::of(LayoutRect) therefore adds 1 to x2 and y2, so callers do not repeat that +1 by hand. A test should pin the conversion, for example {52,148,120,154} becoming {52,148,121,155}. Callers that still compute rectangles themselves, such as toleranceBarRect, should keep producing the same pixels they did before.